Fixed-layout options such as IA_NA (option 3) have no tests pinning down how they read and write. A payload shorter than the fixed part must be refused. Fixed fields left unset must be written as zeros, and nested options must follow the fixed part. A child with no defined position must make output fail.

IA_NA is laid out as a fixed header of IAID and two 32-bit fields, then a nested options area. The codec probably places the catalogue elements of option 3 at fixed offsets. Nothing checks that a short payload is rejected, that missing elements are zero-filled, or that a child with no fixed offset is refused on output. Those are the cases most likely to regress quietly. I want them pinned at the catalogue level, through real option 3 definitions, and not with ad-hoc test definitions.

The test first parses an option 3 with an 8-byte payload and expects "Buffer is too short to represent this option." Next it builds option 3 with only the IAID set to 5 plus an empty child 4, and expects a 12-byte payload with zeros for the unset fields. It then appends a status code (13) under tag path 4, which should show up encoded after the fixed part, with the length updated. Last, it pushes option 23 straight into children(), skipping append. Output must then fail with "No fixed offset for this option is defined." and not write misplaced bytes.